The YAML test-parameter loader and writer trust whatever stands at the path they are given. A FIFO or a device such as /dev/zero at the load path can hang a run or read without end. An oversized file is not refused. On store, a symlink's target gets overwritten, a FIFO can block the writer, and a write that fails partway can leave the old record damaged or a stray file beside it. Loading and storing should either succeed or refuse with one clear message, never block, and leave the previous file intact. The tests should pin this down.

Today loadFromFile guards against a directory, which opens as a stream and then fails every read silently, but it does not judge the opened file any further. A FIFO without a writer blocks the open. A FIFO that has a writer, or /dev/zero, is read as if it were a file. The loader is moving to a non-blocking open and an fstat of the descriptor. It will accept only a regular file no larger than the size bound, and it stops reading one byte past that bound. The store side will write a new file beside the destination and rename it into place. The tests have to pin down both behaviours against the exact messages: "Cannot open file for reading: ", the "File is larger than … bytes, the most a test-parameter file may hold: " line, "Cannot open file for writing: …\nError: not a regular file\n" for a FIFO, and a "Cannot write file: …\nError: " prefix when the write itself fails.

For loading I want one parameterized test where each row builds its own path and names either the refusal prefix or an empty string for success. The rows cover a directory, a FIFO without a writer, a FIFO already holding the whole permutation record, /dev/zero, a symlink to a good record, a file exactly at the bound, and a file one byte over. The FIFO holding a record matters because "is there data" is not the test; "is it a regular file" is. To put data in the pipe without blocking, I open it O_RDWR | O_NONBLOCK and keep the descriptor open until teardown. That is why the row factory receives a vector of open descriptors.

The size rows use sparse files: write the record, then truncate up to the size. The padding is NUL bytes, and the text ends at its first NUL, so the file at the bound still parses to the permutation record. One byte more must be refused before anything is printed to standard output. A successful load prints "Opened file for reading: <path>" and nothing on standard error. A refusal prints nothing on standard output.

Every call goes through the shared FIFO guard, which reports whether the call blocked instead of hanging the suite. The plan-cache tests use the same guard. A fixture makes a scratch directory with mkdtemp under the test temp dir, and TearDown closes the kept descriptors and runs remove_all on the directory.

For storing, three kinds matter. The first is a symlink to another file holding an older reduction record. The store must succeed, replace the link with a regular file holding the permutation text, and leave the target untouched. The second is a FIFO. The store must refuse with the exact message and leave the FIFO in place. The third is a write over a lowered file-size limit: one byte less than the permutation text, scoped so the limit is lifted again before anything is read back. That store must fail with the "Cannot write file" prefix and keep the old reduction text byte for byte. The limit helper probably also copes with SIGXFSZ; I should check that.

In every case the directory listing must equal exactly the expected names, which catches a temporary file left beside the record. When texts differ, I report the first differing index and both sizes rather than dumping whole records. I give each row a PrintTo and a test-name generator so failures read by kind.